The gauge control can only be used with the mouse. It accepts keyboard focus because the main form sets a focus policy on it, but once focused no key does anything, and nothing on screen shows that it has focus. Keyboard users should be able to Tab into the gauge and out again, choose a dial with the Left and Right arrows, and move an input dial's needle with Up/Down and Page Up/Page Down. Each needle change should be reported the same way a drag reports one, so the flow follows. The focused dial should be visibly marked.

Today AGauge only handles the mouse. Left presses start a drag on an input dial, every press raises GaugeMouse, and a drag's moves raise GaugeChange. The focus policy is not set in the constructor. frmBrisko calls setFocusPolicy(Qt::StrongFocus) from outside, so in the form the widget can take focus but ignores keys, and paintArea draws nothing that depends on focus. I will set StrongFocus in AGauge's constructor, so the control behaves the same wherever it is placed, and drop the call in frmBrisko.

The widget has four dials but a single keyboard focus, so it needs a notion of which dial the keys act on. I will track it as a focused slot with a setFocusedDial that rejects anything that is not a slot. It starts on slot 1, the top left dial. Left and Right should walk the dials in reading order, not slot order. With the current layout that order is 1, 2, 0, 3, and it wraps at both ends. Any mouse press on a dial, with any button, makes that dial the focused one, which keeps pointer and keyboard in agreement. That check has to happen before the left-button drag logic, and the dial index found there can be reused by the drag.

Up/Down step the focused needle and the Page keys take bigger steps, but only on input dials. The flow dial, slot 3, is an output, so keys must leave it alone. I want the stepping rule beside the other scale arithmetic in GaugeScale, as a keyStep function taking the needle, min, max, direction and a page flag, rather than inline in the widget. The expected results pin its behaviour down:
- Diff 4.9 goes up to 5.0 and pages down to 4.0.
- Temp 55 steps down to 54.
- US 100 pages up to 120.
- A needle at full scale stays put.
- A needle beyond the scale comes back to it (12.5 down gives 10).

GaugeChange is raised only when the value really changes, and not while that same slot is being dragged. That way a key press mid-drag cannot fight the mouse. Keys with Ctrl or another modifier fall through to QWidget. KeypadModifier is ignored, so the keypad arrows work.

The focus ring goes in the margin between the dial face and its cell, drawn in the palette's Highlight colour, and only while the widget has focus. GaugePainter will gain paintFocusRing and focusRingBounds. paintArea draws the ring only when its bounds meet the area being painted, so partial needle repaints stay cheap. Changing the focused dial has to invalidate the old ring and the new one. Gaining or losing focus must also repaint, so I probably need focusIn/focusOut handlers.

Tests should cover these behaviours:
- Tab from a line edit reaches the gauge and Tab leaves it again.
- Right cycles 2, 0, 3, 1.
- Left goes back one step.
- Ctrl+Right is ignored.
- A right-click sets the focused dial.
- setFocusedDial(4) fails.
- None of this raises GaugeChange.

A data-driven test should cover the stepping cases, the Ctrl and flow-dial no-ops, and the fact that the other needles stay at their defaults. For the ring, I will grab the widget with and without focus and check that the pixel differences fall in exactly one quarter of the widget, and that this quarter follows the Right key. After clearFocus there should be no difference at all, which also shows that losing focus repaints.